When a search in the navigation data finds several places that share one identifier, the search dialog cannot say which one the user picked. Nav aids share identifiers around the world: OLM, for example, is a VORTAC in the United States and an NDB in Ecuador. Today "Select" reports only the identifier, so the place actually used may be a different one from the row the user chose. The dialog should report exactly which record was selected, for airports and nav aids alike, so that the place picked is the place used.

Right now the dialog handles the two kinds of search differently. For airports it keeps a shared vector of index positions from FindAirports and formats each row lazily through AirportRow. For nav aids it calls SearchNavAids, which returns ready-formatted SearchRows, and stores them in navAidRows_. In both cases OnSelect records only selectedIdent_. Whoever uses that identifier then has to look it up again, and a lookup by identifier cannot tell apart records that share one. That is the cause of the bug.

I want to bring nav aids in line with airports. The database is gaining FindNavAids, which returns positions in NavAidTable() in the same order as SearchNavAids, and NavAidRow, which formats a single position. With that, one shared_ptr to a vector of positions can serve both kinds. I keep it as found_ so that a selected row can be mapped back to its position. The model's row lambda captures found and the airports flag, so rows are still formatted lazily, and navAidRows_ goes away. A new SelectedResultPosition returns the position for the selected row, and OnSelect stores it in selectedPosition_ next to the identifier. I could instead have kept the formatted rows and added a position field to SearchRow, but the position-list approach already exists for airports and avoids formatting every nav aid up front.

Several edge cases need care. SelectedResultPosition has to return -1 when nothing is selected, when nothing has been searched yet, or when the row index is beyond the vector. SetResultColumns rebuilds the columns, so it should reset found_, which stops a stale result list from answering for rows of a different shape. Callers pair the position with the identifier, and NavAidAt and AirportSummaryAt check that the identifier at that position matches, so a position kept from another data file fails rather than giving the wrong place. The callers that read SelectedIdent() probably need to switch to SelectedPosition() with those lookups; I still need to look at them.

Tests should search for text that matches two nav aids sharing an identifier, select the second row, and check that the resulting name or record belongs to that second place rather than the first. They should also check that -1 comes back before any selection. The existing select-first-found dialog script is already being factored into a helper that these tests can reuse.